Each block fuzz target repeats the same boilerplate. It copies the input bytes into a temp file, reads them as an item-stream container, and zeroes the four stream cursors by hand. Several targets keep their own private copy of a rewind helper. The vehicle rotator/wheel part target is one of them, and it also leaks nothing but still carries its own file handling. I want every target to read its input and reset its cursors the same shared way. That way a fix to input handling lands everywhere at once.

Right now this target opens a tmpfile and writes the fuzz data into it. It rewinds the file, calls GVItemStreamRead, and closes the file only at the end of LLVMFuzzerTestOneInput. It also defines a file-static rewindStream that sets byteCount, intCount, floatCount and itemCount to zero. That helper is used both in putBack, after GVItemStreamAlloc, and at the top of each rotator/wheel pass. The logic target has an identical rewindStream in an anonymous namespace, and other targets inline the same four-field assignment.

The header that already holds FuzzReadStream and FuzzRewrite is the natural home. I'll add FuzzRewindStream there and have FuzzReadStream and FuzzRewrite use it too. Then this target just calls FuzzReadStream(data, size, &stream) and FuzzRewindStream wherever it now calls rewindStream. FuzzReadStream closes its temp file itself, so the trailing fclose goes away. A tmpfile failure now simply makes FuzzReadStream report false. Before, that case was an early return 0. In both cases nothing is parsed, but GVItemStreamReset now also runs on that path. It probably needs a quick look that resetting a stream that never read is fine. The header should be included as "fuzz/stream_input.h" in every target, including the ones that used a bare "stream_input.h", so the path is uniform.

Behaviour should be unchanged. Rewinding still zeroes the same four cursors, and each pass still starts from zero. A quick check is to run the existing corpora through each target and confirm there are no new aborts or traps.